The allocation sweep still marks Project > Open as not yet swept. Every failure point of that command cannot be reached: the row ends the process at one point, because reading the project file builds an XML stream reader whose constructor fills a table that cannot throw. Project > Open should be swept like its neighbours, create, save, close and options. The sweep should cover opening another project while one is open and changed. Afterwards the program must be in one of three states: the new project open, the old one as it was, or the old one saved and closed with the failure reported to the user.

In the command table, "Project/open" is still Swept::NotYet. Its note explains why. At allocation 36, ProjectFile::check creates a QXmlStreamReader, and that constructor fills a QHash of predefined entities through a noexcept insert, so a failure there terminates the process. The note also says that when the constructor's allocations are left to Qt, the row passes its other 191 points. The allocator already treats a list of mangled-name prefixes (QLockFile, QThread, QPersistentModelIndex and others) as Qt's own state, so the obvious fix is to add the reader's constructor prefix, "_ZN16QXmlStreamReaderC", to lookUpQtOwnState. The C after the class name matches the constructors. The private part's constructor, which the public one calls, is then covered too, since it sits under the public frame. I also need to extend the comments there and in the memory-rule header. They should say that a failure at that point still ends the program, and that leaving it to Qt lets the sweep reach the rest of every command that reads XML. The other route, reusing one reader, is already ruled out by the header because clear() keeps declared entities.

With that in place, I can mark the row as Swept::Window under the name "Project Open" and add a matching Command in addProjectLifeCommands, next to the create command. setUp calls changed() so that the current project is dirty. It then rebuilds a fresh "other" directory containing lib/o.h and o.vexa, a small project named "Other" with one folder. It installs a file-dialog runner that selects that file inside a Paused scope, so the dialog itself does not consume failure points, and it clears the boxes. run triggers "Project/open". state reuses lifeState with the other file's path. told reports whether any memory box appeared.

The judge has to accept three outcomes. If the state equals the clean run's `after`, the open succeeded, and any box is a false alarm. If the state differs from `after` and nothing was said, the failure was silent, which is a fault. If the state equals `before`, the old project was kept and the user was told, which is fine.

The third outcome is the tricky one: the old project was saved and closed, and then the other project failed to open. In that case nothing is open. The old file's text should be what the close wrote, and the other file should be untouched. I can derive both pieces from `after` by slicing between "|old file: " and "|new file: ", and after "|new file: " up to the next '|'. From those I build the expected "open |old file: …|new file: …|" string. That depends on the exact layout of lifeState, which I should confirm. If the state matches that string, the boxes must also contain "was closed", so the user learns that the previous project is gone.

The sweep run pins all of this down. Every failure point of Project Open has to land in one of the three accepted states with a truthful message. Any other state, when a failure was said, is reported with the first 400 characters of the state, to help diagnosis.